The application always picks its texts from the user's own language setting, and nothing overrides that. During a support call, the person helping often needs the program in a language they can read, or needs to reproduce what a customer in another country sees, without changing the PC's regional settings. A command-line choice of language by Windows language number (--language=NUMBER) is wanted. A value that is not a language number must be reported rather than silently ignored. Dates, numbers and the toolkit's own dialog texts should then follow the chosen language too.

Today the CKassonicApp constructor sets LanguageNumber straight from platform::languageid::userDefault() and passes it to texts::selectLanguage to get the locale id. The arguments are already read there for the instance number and the country, so the language choice belongs beside instanceFromArguments and countryFromArguments as a pure startup rule. I want two rules. parseLanguageNumber accepts decimal digits only, from one to five characters, with a value no higher than 0xFFFF, so signs, spaces and hex are refused. languageFromArguments scans from index 1, lets the last valid argument win, and hands back a refused argument whole through an optional out-pointer. In the constructor, value_or falls back to the user's default. The parse is shared so the CLI's --language option can reuse it and keep the same 0..65535 message. Main checks for a refused argument before building the app and exits with code 2. I don't want a typo to quietly fall back to the user's language while the supporter thinks the override took effect.

Beyond the texts, the chosen locale should become the default QLocale, so dates and numbers match, and qtbase translations should load for the standard buttons and dialogs. The header's constructor comment and the LanguageNumber comment need updating to say where the number now comes from. Tests should pin down empty, "65535", "65536", "-1", "123456" and a non-digit. They should also check that the last valid argument wins, that argument 0 is skipped, and what refused holds with no match.